The spectator soak test for the bundled scenario runs only twenty turns, which is too short to catch problems that show up later in a long unattended game. It should run about a hundred turns in a normal build so the powers keep turning on their own for longer. Builds under AddressSanitizer run much slower, so they should keep the current twenty-turn length and not become too slow. The check on the turn count in the autosave should match whichever length applies.

Today TheBundledScenarioTurnsAsSpectator runs the game with a fixed "--frames" of 2450 from a scripted input file. It checks that the opening dialog 兵の支度を始めました was answered. It then reads the auto.sav dump and requires the [turn] section to show stopped = 0, gameClear = 0, phase = 0 and a turn of at least 20. Twenty turns is a short soak. I want roughly a hundred turns in ordinary builds, because bugs in long AI-only play would probably only surface there.

The sanitizer build is the problem: a longer frame budget there would likely make the test crawl. So I'll choose the length at compile time. When __SANITIZE_ADDRESS__ is defined, turns stays 20 and frames stays 2450. Otherwise turns is 100 and frames is 3400. One pair of constants feeds both the "--frames" argument (via std::to_string) and the EXPECT_GE bound, so the two can't drift apart. I prefer this to a separate test, since the scripted clicks and the assertions stay identical. I also prefer it to a runtime environment check, because the sanitizer macro is what GCC defines. Clang may expose it differently, so that branch still needs a look if Clang ASan builds matter.

The 3400-frame budget is an estimate. The test has to confirm that 100 turns actually complete within it at seed 3, because the input script's timings up to frame 1965 are unchanged. The comment above the test should also state both lengths.